For a thick charge the core decides when heating is done, but the charts do not show that well. On a controlled chart the furnace curve stops at the charge's last row even when the core runs on longer. The comparison chart shows only each result's charge curve, so the curve that decides each result's time is missing. A result whose core has no surface series should not break or garble the single-result chart. The furnace should span the whole computed time, and in a comparison each thick charge's core should appear next to its charge, in the same colour, dashed.

Today `radyVysledku` builds the single-result chart. It draws the charge curve. When the run is controlled, it adds a furnace curve over rows 0 through `posledniRadek()`, taking times from `Vysledky.Cas[r]` and temperatures from `TeplotaPece[r]`. When `Jadro` exists, it adds dashed surface and core curves. That last loop walks `Jadro->teplota` and indexes `Jadro->povrch[i]` with the same index, which assumes the two vectors have the same length. If a core comes back with temperatures but no surface values, that read goes past the end of the vector. The comparison branch of `NaplnGraf` appends one `krivkaVsazky` curve per result and nothing else.

The cause is that the core now decides the time of a thick charge, as the report does through `rozhodujiciCas`. The core's series can run longer than the charge's rows. The furnace curve is cut at `posledniRadek()`, so it ends while the core curve is still climbing. In a comparison the reader sees charge curves whose ends are not the times that count. I want the furnace to run to the larger of `posledniRadek() + 1` and the core's length, which needs `std::max` and so `<algorithm>`. For those rows I can't index the stored arrays, so I'll take the time as `i * Uloha.CasKrok` and read the furnace through `Vysledek::teplotaPece(long)`. I still need to check that this accessor gives a sensible value for rows past the stored table. I also need to check that `Cas` is uniform in `CasKrok`, so the furnace times stay where they were for the rows that already existed. The core curves already use `i * CasKrok`, so this puts all series on one time base.

To share logic between both chart kinds, I'll pull the core curve into a helper, `krivkaJadra(v, povrch)`. It returns the surface or core series, each walking its own vector, and an empty list when there is no `Jadro`. One could keep the inline loop and guard the `povrch` index instead. But the comparison branch needs the core curve alone, and copying the loop a second time would bring the length assumption with it. Each vector iterating its own size removes the out-of-range read completely.

The conditions need care. The single chart shows surface and core only when `Jadro` exists and `povrch` is non-empty, and the furnace only extends to the core length under that same flag. The comparison only needs the core temperatures, so it checks `teplota` being non-empty. A result with a core but no surface series then still gets its core in a comparison, but not a surface/core pair in the single view. The legend rule for the charge name still uses plain `vysledek.Jadro`, so a named charge appears whenever a core object exists. That looks acceptable to me.

In the comparison I'll use a small lambda that appends the charge in its colour from `kBarvySrovnani`. When there is a core, it also appends a dashed series in the same colour, named after the result followed by a dash and `id::JadroGraf`. Pairing the two by colour keeps the limit of `kNejvicVysledku` results meaningful, since the six colours still mean six results. The loop bound `i + 1 < kNejvicVysledku` stays as it is.

Tests should pin down these cases:
- A controlled thick charge whose core outlasts the charge gets a furnace series exactly as long as the core series, with x values at multiples of `CasKrok`.
- Without a core, the furnace still has `posledniRadek() + 1` points.
- A `Jadro` with temperatures but empty `povrch` yields no surface or core series in the single chart and does not crash.
- A comparison of a thin and a thick result yields three series, and the thick result's dashed core has the same colour as its charge.